When the board is locked or freed, for example when a guess is entered and the next row becomes active, a hundred or so pegs, rows and numbers change their enabled state at once. Screen readers receive a burst of state-change events. Orca drops events once a burst passes fifty, so the answer just given is often never read out. Screen-reader users should hear each answer reliably. They also need to be told, concisely, which row's holes can now be pressed when the active row changes.

Today Qt forwards every accessibility event straight to the platform bridge. Each widget on the board emits a StateChanged event with the disabled bit flipped whenever the board is locked or freed. The flood comes from there. The announcement of the answer arrives in the same burst and is lost. The enabled state of an unfocused peg, row panel or number label tells the user nothing useful. The one fact that matters is which row is now active.

I can't stop the widgets from emitting these events without fighting Qt's own setEnabled path. So I plan to install an update handler, Forward, through QAccessible::installUpdateHandler. It drops StateChanged events on TShape, TPanel or TLabel objects whose changed states are exactly "disabled" and whose widget lacks focus. Everything else is passed on to the platform accessibility, as Qt's default does, but only when it is active. A focused widget still reports its change, and so do events that carry other state bits. For the deliberate reports I add ReportAvailability(TShape*). It sets a Passing flag around updateAccessibility so that its own event isn't filtered. It also skips hidden shapes and inactive accessibility.

The form then needs AktiveZeileMelden. When the active row differs from the last one reported, it reports the 16 shapes of the old row and of the new row, and it checks that the rows fall within 1 to 12. It is called from ZeileWeiter, StarteSpiel, StarteDemo and DemoZeileAnzeigen. The existing screen-reader test replaces the update handler, so it must restore the previous one rather than nullptr, or Forward would be lost. A test should pin down that locking the board forwards no disabled-only events for unfocused pegs, and that a row change does forward them for the two rows.